The tool and its tests do not build cleanly against Qt 6, where container and string sizes are no longer plain int. The same code should compile and behave identically on both Qt 5 and Qt 6, with JSON output, messages and test checks unchanged.

Under Qt 6, size() on QVector, QStringList and QString returns qsizetype rather than int. In TestFlash::run and TestFlash::jsonEvents, QCOMPARE gets such a size on one side and an int literal on the other (2 and 64). QCOMPARE is strict about its two argument types, so these comparisons probably fail to compile or get flagged. The same type appears in verify(): records.size() goes into a QJsonObject initializer and into QString::arg. On a 64-bit platform, qsizetype may not exactly match any QJsonValue or arg overload, so the call can be ambiguous.

I will cast each size to int where it is used. That is a no-op on Qt 5 and keeps the value identical on Qt 6. Record counts and a 64-character digest are far below int range, so narrowing cannot change a result. I prefer this over writing 2LL or qsizetype literals in the tests, because those would break the Qt 5 build. Other size() calls passed to QCOMPARE, JSON or arg elsewhere probably need the same look. The existing tests already pin the values: two record files, a 64-character digest, and the "records" count in the verified event.